Recording currently cannot tell when the storage folder is the wrong one. When its disk is unmounted, the empty mount point or a folder recreated by hand at the same path looks like the storage, and footage can end up there or in a folder that is not the real storage. The user gets no clear explanation of what happened. The schedule page should refuse to write into a missing or foreign folder and mark the affected channels as not recording for that reason. It should tell the user once, in plain words, what is wrong, and resume on its own when the real folder returns.

The page listens to RecordScheduleThread through queued connections. Each connection checks m_threadGeneration so that a stopped thread's signals are ignored. showState turns a DeviceState into a red tooltip, and today it knows about a channel that was not found and a disk that is full or cannot be written. The thread is gaining a mark-based check of the storage folder. It adds a NoStorage device state and a sig_storageUnavailable(path, state) signal that carries a StorageMark::State, emitted once per outage. The page has to show both. Without that, a channel in NoStorage gets no tooltip at all, and the one-time notice goes nowhere.

I add a NoStorage branch to showState with its own wording, separate from the disk-full text, because the remedy is different. I also connect sig_storageUnavailable with the same generation guard, plus a check of m_plan.iTurnOn so that a plan the user switched off raises no tip. The tip goes through MsgTipInfoDlg::showTip with TipMs, like the existing notice. I keep the text in a small function, storageUnavailableText, so that a test can check it without a running thread. It handles three cases. Missing suggests checking whether the disk is mounted. NotOurs explains that nothing is written into this folder, and that choosing it again under Configuration is how the user records there on purpose. Anything else, which probably means Unwritable, falls back to a generic message. The state arrives as an int across the signal, so I compare it against int(StorageMark::State::...).

A test should pin down the text for each state, including the fallback. It should also check that a NoStorage state gives a channel item a non-empty tooltip and the red foreground, and that a signal from an old generation shows no tip.